The transfer and nginx tests seed files on disk, such as partial downloads, local sources, served data and an htpasswd file, before running their checks. If writing one of these files fails, the test goes on anyway. It then fails later with confusing resume or range mismatches, or it quietly tests the wrong thing. A failed fixture write should stop that test at once, with a clear failure at the line where the write went wrong, so a broken setup is never mistaken for a broken transfer.

Today every call to `WriteFileBytes` in these tests ignores its result. In `ResumeContinuesOnlyAFileThatTheServerStillHas` and `DownloadsResumesAndRanges`, the optional `onDisk` prefix is written after `out.bin` is removed. `UnsatisfiableRangeProbesTheFullLength` writes `full.substr(0, row.start)`. `LocalFilesGoThroughTheSameBodyLoop` writes `source.bin` and then a 6000-byte resume prefix. `NginxTest::SetUpTestSuite` writes `data.bin`, `private/secret.txt` and `htpasswd`. If any of these writes fails, the download runs against a missing or short file, and the mismatch shows up far from its cause.

I want each write checked with `ASSERT_TRUE`, not `EXPECT_TRUE`. When the fixture file is wrong, nothing after it in that case means anything, so a fatal assertion is the honest result. That needs `WriteFileBytes` to report success as something `ASSERT_TRUE` can test. I need to confirm the helper returns a bool that reflects a failed open or a short write, and fix it if it does not. `ASSERT_TRUE` also only works in functions that return void. All of these sites are test bodies or the static `SetUpTestSuite`, so that holds.

The single-line `if (row.onDisk) WriteFileBytes(...)` forms need braces once the call sits inside the assertion macro. The macro probably expands to an if/else, which would otherwise raise an ambiguous-else warning. Inside the per-row loops a failed assert ends the whole test, not just the current row. That is acceptable, because `SCOPED_TRACE` still names the row. A quick check of the helper against a path that cannot be written would show whether it reports failure.